I want a new tool, chainreport, that reads what pairpick and huffbuild produce for one or more scripts and reports the figures. That includes strings, puretext and dte sizes, encoded bits and bytes, the ratio, leaf use and the spread of pattern lengths. It should also catch and locate damaged tables. To do that it has to read tesk.tbl and tesk.bit exactly as huffbuild writes them. Today those file names and byte layouts exist only inside huffbuild, so a second program would have to copy them and could drift out of step.

Today huffbuild owns the whole on-disk format of its two outputs. It hard-codes the names "tesk.tbl" and "tesk.bit". It has a local EncodeNodeTable that writes each NodeEntry as two little-endian 16-bit values. In WriteTables it fills a fixed kBitRecordSize stack array per leaf: StoreLe16 puts the symbol in the first two bytes and the pattern is copied in after them. The header defines kLeafMarker, the pattern field size, kBitRecordSize and NodeEntry, and the layout is documented in the header comment. A reader program needs every one of these, so they belong in common, probably in a tables header, and huffbuild should consume them.

I am moving the names into common as well, as kNodeTableName and kBitPatternTableName. I am also moving the encoding itself, so the reader and writer share one definition rather than each carrying its own copy. For the node table I call common::EncodeNodeTable. For bit records I call common::AppendBitRecord into a vector that is reused and cleared on each leaf. This works only if AppendBitRecord pads the pattern to the full field with zero bytes, so each record stays kBitRecordSize long and the example's 148104-byte tesk.bit keeps its size. The huffbuild header keeps aliases (using common::kLeafMarker, NodeEntry, kBitRecordSize) so existing callers still compile. kLongestPattern is now derived from common::kPatternFieldSize. The failure messages still say tesk.tbl literally, which is fine while the name is unchanged.

Tests should confirm that the output sizes stay byte-identical (11612 and 148104 for the example). They should also cover chainreport's figures on a small hand-built table written with the shared encoders, and show that the tool runs on the real example chain.